Unpacking a wrapped package (the 512-byte "ZELKOR" header in front of an archive) goes through a scratch file of a fixed name in the current folder. Whatever already sits at that name is overwritten and then deleted, even when it belongs to someone else, and the unwrap does not cope with an existing folder or link there. A wrapped package that cannot be opened for writing is not unwrapped at all, so it fails to unpack. A current folder that cannot be written to breaks the unwrap too. The unpack should work in all of these cases and leave other people's files untouched.

Today the entry point unwraps a package by copying the archive behind the header into a scratch file named by kScratchFileName ("TempPackage.rel") in the current directory. The declaration in entry.h says that file "is replaced", and the existing test relies on it: it plants a file at that name, runs the unpack, and expects the file to be gone afterwards. The read-only test shows the second gap. When the package cannot be opened for writing, the unwrap reports NotWrapped, probably because the package is opened read/write. The release signatures behind the 512 bytes are then not recognised, and DoZipOrUnZip returns 1.

The first problem comes from how the scratch file is handled. Writing to a fixed name with replace semantics clobbers whatever is there. If that is a link, the copy goes wherever the link points. If it is a folder, the unwrap cannot go on at all. I want the scratch file created exclusively: the create fails if anything exists at the name, and then the next numbered name is tried ("TempPackage-1.rel" and onward). Only a file this call created itself is deleted at the end. If creation fails in the current folder for a reason other than "exists", I fall back to the system temporary folder, which is TMPDIR on POSIX. Deleting and recreating the file, or checking before opening, would leave a window between the check and the create, so an exclusive create is the right way.

The package itself only ever needs reading. I change the unwrap so it opens the package read-only. Then a read-only package is unwrapped like any other, and the renamed test expects result 0 with "out/f.txt" holding "small tree". OpenArchiveAsUnpacked gets the same treatment, since listing must not need write access either. The test for that opens the read-only w.pkg, reads the count entry through GetEntry with index -1, expects 3 entries, and closes the reader.

On structure, the unwrap and OpenArchiveAsUnpacked move out of entry.h into their own header, open_as_unpacked.h, and kScratchFileName and UnwrapOutcome leave entry.h with them. The CLI's OpenArchiveToRead now runs the shared request checks and then calls OpenArchiveAsUnpacked from its new header. Any other callers of the moved names still need a look.

The tests have to pin down several things. The existing unwrap cases keep a foreign file at kScratch across every case. Its contents must survive byte for byte, and afterwards the only TempPackage-prefixed name in the folder must be kScratch itself, which means the library removed its own numbered file. A separate test covers three things already sitting at the scratch name: a folder, a file together with "TempPackage-1.rel", and, off Windows, a dangling link to "victim". Each unpack must succeed, what was there before must look identical afterwards, and "victim" must never appear.

For the temporary-folder fallback I point TMPDIR at a fresh folder and switch the current folder to /proc, where no one can create files, not even the superuser. I then run RunRequest with an observer whose EntryStarted checks whether a scratch file exists in the temporary folder during extraction. The test restores TMPDIR afterwards and expects success, the observer to have seen the scratch file, and the temporary folder to be empty at the end. Both read-only tests skip when the process can still open the file for writing, as it can when running as root.